Every count re-reads the newest records of the results file in full, even when nothing has changed or another PC's drill only appended a few records. On large files this wastes reads. Counting should read only the records appended since the last count, but still read everything again when the file was replaced or edited in place.

Today the reader can only report the file's Size(), and that alone cannot tell "grown by appends" apart from "a teacher deleted a record and the file was rewritten" or "another file put in its place". On POSIX I give the reader a stamp taken with one fstat: st_dev and st_ino say which file this is, st_size gives its length, and st_mtim folded into nanoseconds gives the last write time. A failed fstat goes through FailRead with "cannot be examined" and errno, the same way Size() reports failures. Windows gets the same fields from the volume serial and file index.

I don't trust the stamp by itself. The incremental path also re-reads the last record it kept and compares it byte for byte, and when the length is unchanged but the write time moved, it falls back to a full read. A test should pin down three cases: nothing changed, a record was appended, and a record was deleted (a new file).